Home Assistant users who use the MQTT bridge cannot see or recall saved scenes. Scenes can today be recalled only by their rules. The device should show which scene was recalled last, offer a way to pick a scene, and give each scene a button that recalls it. Scenes saved or deleted while the service runs should show up at once.

ServiceBridge today takes only the Events hub and a BridgeSetup. It forwards settings commands, readings and device found/lost to the Bridge, and it knows nothing about scenes. SceneFollowing already loads scenes and recalls them when a rule matches, so that is where MQTT recalls belong. A second path that loads scenes and runs restore would duplicate its logging and its recalling_ guard. So I give the constructor an optional SceneFollowing pointer, defaulting to nullptr, so existing callers and tests keep working. When the pointer is set, I wire the Bridge's scene recaller to scenes_->recall(name, "mqtt"). I seed the Bridge with the current names and the last recalled scene, then listen for list and recall changes and keep the listener id in sceneListener_.

The destructor must unlisten, but only when scenes_ is set, or SceneFollowing would call into a dead bridge. SceneFollowing needs public recall-by-name, names(), lastRecalled() and listen/unlisten. It also needs a directory watcher so that the list follows the folder. A test should check that a command on the select's or a button's topic reaches recall with "mqtt". It should also check that discovery republishes when the list changes, and that no scene entities appear without scenes.